The virtual scanner's speed setting only allows 0 (no mechanical delays) or 1 (real time). Tests that want realistic timing, with moves and scan lines paced and in order, must wait the full real-time duration. I want fractional speeds such as 0.1, meaning real-time mechanics ten times faster. Paper positions must end up exactly where they would at speed 1.

Today ScannerSettings::speed is an int, and VirtualScanner::setSpeed takes an int. The config reader accepts only 0 or 1 from a number read by readNumber, so there is no way to say "real time, but faster". I am changing the field and setSpeed to double so a scale factor can flow from the public settings through to the model. That is better than adding a separate "fast" mode flag, because one number covers real time, faster and slower alike. Config reading can't go through readNumber anymore. It needs a decimal parser that rejects junk and out-of-range values.

In the model I scale only the durations: move durations and the line period. Each goes through one helper that rounds and clamps to at least 1 ns. That keeps distances and paper positions identical to speed 1. Speed 0 should keep its no-delay behaviour. That depends on the existing checks on speed still treating 0 as off, which needs a look now that the type is double. A test at 0.1 should pin that a 600-unit move takes roughly a tenth of its real time and still lands the card at 1.0 inch. It should also check that a 200-line scan finishes in roughly a tenth of real time.